Some picture conversions run their rows across threads, but each thread gets one fixed band of rows. If one thread waits for a core, the whole conversion waits on its band. If a helper thread cannot start, the calling thread has to work that band after its own. Rows should go out so that one slow thread holds up only a little of the picture.

Right now ForEachRowBand cuts [0, rows) into `bands` contiguous pieces using BandStart. It starts a jthread for each band after the first and works band 0 on the calling thread. Any band whose thread throws system_error is worked afterwards on the caller. The end time is set by the slowest band, so one preempted thread stretches the whole call. I'll switch to a shared atomic cursor. Each thread, the caller as worker 0 included, repeatedly fetch_adds a run of rows and works it until the cursor passes rows. The run is rows divided by workers times a small per-worker count, with a floor of 1. If a helper fails to start, I just stop starting more, and the threads already running pick up its rows. Keeping the original even split and only handling the failure case would not help with preemption.

Callers that index scratch by the band number, such as MapWithBloom's per-band columns, still work. Each worker number belongs to exactly one thread, and the count stays at most `workers`. I'll rename band to worker there and fix the header comments. Tests should check that every row is covered exactly once when rows is fewer than workers, when rows is not a multiple of the run, and when workers is 1. They should also check that worker indices stay below the clamped worker count.